Checking or converting a batch file (a transfer or payroll list, as a workbook or a .txt) can only be done through the window. I want "velmora check FILE" and "velmora convert IN OUT" to work from the command line, with no display. That way they can run in scripts and automated jobs, and the result should match what the pages would report.

Today the CommandLine struct in this header carries only the window options: dataDir, screenshotFile, the StartPage, help, and an error string that explains a refused line. Nothing in it can say "run a file command instead of the window." So the first step is to give the parser somewhere to put that. I'm adding a Command enum with Window as the default, plus Check and Convert. Alongside it go a files list and three booleans: payroll, json and force. I chose one struct with a command field over a separate parse result per command. That way main can branch once, and --data-dir keeps its single meaning across all modes.

The parser then has to fill these in. The command word only counts as the first argument, so "--data-dir /d check a" is refused as a stray "check". --json is accepted only for check and --force only for convert, and window options such as --screenshot are refused under either command. A wrong file count sets the usage text as the error but still records the command and the files. The tests should pin each of those cases, including the exact refusal messages.